With a screen reader, the channel grid on the program form says too little. When the grid takes keyboard focus, only the table is named, not the cell the user is in. When the program changes what a cell should be read as, the reader does not hear it. We want a spoken text set per cell, read in place of the cell's text. If the current cell's spoken text changes while the grid has focus, it should be announced at once. Arriving on the grid should also announce the current cell, not just the table.

CMSFlexGrid today only sets the visible text of a cell through SetTextMatrix. Nothing sets Qt::AccessibleTextRole, so a reader hears the raw text. Entering the grid by Tab produces only the table's own focus event, so the reader names the table and stops. The program view now gives each cell a spoken form (channel, column, value or "empty"). So I need a SetCellSpoken(row, col, text) that stores the text in AccessibleTextRole. It should skip missing cells and unchanged text, so repainting the form does not spam events. When the changed cell is m_row/m_col and the grid has focus, it sends NameChanged for that cell.

Both paths share a small announceCurrentCell. It returns early unless QAccessible::isActive(). It looks up the table interface and gets cellAt for the current position. It sends an event whose child index comes from table->indexOfChild. I go through the accessibility interface rather than guess a child index from row and column, because the headers shift the numbering.

For focus, overriding focusInEvent is the natural hook. But the table's own Focus event is sent after the handler runs, so an announcement made there would be overridden. I queue it with QMetaObject::invokeMethod and re-check hasFocus(), in case focus has already moved on. The header needs the override and the private helper declared.

A test should walk the accessibility tree and find the Table node named with the channels title. It should move around the grid with keys and check the current cell's name, including the empty cell and the value after an undo. Tab order now ends on the grid and wraps to the first box, and that test expectation changes too.